The BC and MV calculator window tests each carry their own copy of the stale-result case record and of the routine that makes a case's entry, presses the tab's button and checks the message. The copies have already drifted: the field names differ and only the MV copy can choose a radio button. One shared definition is wanted so both windows' stale-result cases behave the same way.

Right now the StaleResults fixture for the BC window declares its own StaleResult, whose fields are name, control, entry, again and message. Its enter() picks a combo item or sets line-edit text, clicks the button when again is set, and expects either the case's message alone or no message. MVWindowStale has nearly the same struct, but calls that flag calculate, and its enter() also checks a radio button. Two versions that do almost the same thing tend to drift further. My plan is to put StaleResult, with the radio-aware behaviour, into the shared calculators fixture header next to a member enterStale(window, case, button). Each fixture's enter() then becomes a one-line call that passes its own window. enterStale has to be a non-static member because it reads fake.messages.

For the BC file, the local struct goes away, and again becomes calculate. The case tables are probably positional aggregates with the same field order, so they should still compile. Any place that still reads .again needs a look. The BC window has no radio case, so the extra branch changes nothing there. The existing parameterised suites are the test: every BC and MV stale case should still pass with the same expected messages.